The EXIF reader tests keep two separate cases that check the same thing: a damaged, missing or unreadable file yields nothing and never throws. One case covers reading, and the other covers building the EXIF block for a JPEG that has no EXIF. The second case also looks for its missing file inside the camera sample folder instead of the test's own temporary directory. I want both folded into one case so the suite stays short and the "nothing to carry" behaviour is documented in one place.

Today DamagedOrUnreadableFilesNeverThrow already checks that ExifReader::read returns an empty result for a missing file, for a directory and for an empty path. A separate test, NoExifBlockWithoutReadableExif, writes a plain 8×8 JPEG through smallJpeg. It checks that read gives nothing for it and that exifBlockFor(plain, 40, 30) is empty. It also asks exifBlockFor for a missing file, but builds that path with testPhoto("cameras/missing.jpg"), which points into the shared sample folder instead of the per-test dir. The overlap is plain. A missing path is a missing path, and the earlier test already uses dir.filePath("missing.jpg").

I'll move the plain-JPEG and missing-file assertions to the end of DamagedOrUnreadableFilesNeverThrow under a short comment and delete the standalone test. I'll use the same dir-based missing path the case already has, so the test never depends on what the sample folder happens to hold. The file is written into dir, so the temporary directory still cleans it up. This fits the wider tidy-up of overlapping or over-specific tests elsewhere in the suite.

The assertions stay as they are, but for the missing file's path. ASSERT_TRUE on writeFile still guards the plain file, because the later expectations mean nothing if it wasn't written. The merged case then pins down three things: read on a JPEG without EXIF is empty, exifBlockFor on that JPEG is empty, and exifBlockFor on a nonexistent file is empty. The 40×30 target size matters only as a valid argument. Nothing in the reader itself changes.